When I press Ctrl-C or send SIGTERM to a program whose Lua script is stuck in an endless loop, the program does quit. But it also reports the interruption as a script failure: an "Error running script", "Error in …" or "interrupted!" line on the console, and probably a message box too. A stop I asked for is not a fault in my content, and reporting it as one is misleading. An interrupt should end the program quietly, like any ordinary stop. That should hold wherever the loop was running: the script body, a shared extra script, or an Update that keeps catching errors with pcall.

Today the test for a looping script checks that the program runs cleanly. For cases without an extra script, it also requires "interrupted!" to appear in the output. That expectation reflects the current behaviour. When the quit signal breaks into the Lua loop, the resulting error reaches ScriptComponent's ordinary reporting paths. RunScript reports "Error running script: …", RunExtraScripts reports "Error running script file: …", and ReportCallError reports "Error in <function> of …". Each hands the text to PrintLineAndShowMessage, and in ReportCallError the line first goes through the dedup that drops a line identical to the last one reported. So the interruption is shown as if the script itself had failed.

My fix is to recognise the quit interruption by its error text at each of those three places and skip the report. I plan to do this through a helper on OrvLua, IsQuitInterruption. Real script errors keep their current messages. In ReportCallError the check has to come before lastCallError_ is updated, so an interruption does not disturb the dedup state. For RunScript I'll extract the cause first and build the full message only when it will actually be shown. Silencing the signal path elsewhere would hide the stop less precisely, because these are the only points where the interrupt turns into user-visible text.

The test should now require, for every case, that none of "Error running script", "Error in " and "interrupted!" appears in the combined output. The first string also covers "Error running script file". The pcall case matters most here. The catching loop meets the interrupt again, and the error finally leaves Update, so the program still quits and ReportCallError must stay silent. The second-signal test keeps its meaning, and I'm only reflowing a couple of long lines in the file.